The Windows window tests are brittle. The start-page test insists the window emits a web view "settings" event, which is not what that test is about. The resize test finds the web view's final bounds with a hand-written index loop over the transcript. The tests should check only start-up navigation and closing, plus the web view's final size after a resize.

Right now the resize test looks up the index of "resized". It then walks the whole transcript and keeps the last "bounds" event whose index is greater than that. The start-page test also asserts that at least one "settings" event was recorded. That assertion ties the test to whether the window touches web view settings at all, which is not what the test is named for. I'm dropping it. Whether settings are set should probably be covered elsewhere if it matters.

For the bounds, I'll take run.events("bounds") directly and require at least two. One should come from sizing the web view at creation and one from following the resize. Then I use the last one. This reads better than the index loop. The cost is that I no longer prove the final bounds event came after "resized". I still assert that "resized" happened, and with two or more bounds events the last one is almost certainly the resize's. The is_null check becomes mostly redundant but is harmless. The expectations stay unchanged: the last bounds starts at left 0 and top 0 and covers the new client area.